When a scanned form has a caption in one cell and the filled-in answer in the cell to its right, the layout analysis should report that answer cell as one field named after its caption, such as 联系电话, 金额 or 姓名. It should not name the field after the handwritten or printed value. Otherwise a phone number or an amount would become the field's name and break the mapping of scanned forms to data.

In the scan layout analysis, `cell(region)` decides what a table cell is and what it is called. For a cell that already holds filled-in text, the naming probably leans on that text, so a value like "3812345678" or "张伟" can end up as the field name. It may also be read as a label in its own right and produce extra or misnamed proposals. I want a dedicated step, `valueBesideCaption(region, area, mine)`, that looks left of an occupied cell for a neighbouring caption cell and, if there is one, returns that caption as the name. This reuses the cell machinery rather than loosening the generic label heuristics, which would risk turning real values into labels elsewhere. If no caption cell sits beside the cell, it returns nothing and the existing behaviour applies.

The test builds three rows with a caption cell at x=2 and a value cell at x=6, and fills the value cells with a phone number, a decimal amount and a CJK name. It checks that every truth field is found and that the field count equals the truth count, so that no value turns up as a stray field.